The scene system's debug gizmo does nothing yet. Setting it visible or moving it has no effect, and asking whether it is visible always answers 0. The gizmo should show at a chosen point and draw over everything else in the frame, so that a run can check where it lands and that it draws last.

Right now SetGizmoVisible, IsGizmoVisible and SetGizmoPosition are neutral stubs in the file of unfinished slots, and its header comment lists the gizmo among them. CSceneSystem also has no RealizePost override, so nothing could draw the gizmo after the post pass. I'll move these three into the main scene system file. Visibility goes into a gizmoShown flag. SetGizmoPosition ignores a null pointer and otherwise passes x, y and z to gizmo.SetCentre. The drawing goes in RealizePost (slot 5) and not at the end of Realize, because the gizmo has to sit on top of whatever the post pass draws. RealizePost then calls gizmo.Draw(g_pSceneRenderer) only while the flag is set.

In other places I'll declare the override, drop the stubs and the word "gizmo" from that comment, and add a footlight --gizmo X,Y,Z option that shows the gizmo at the point. Probably the README also still lists the gizmo as pending and needs a look. A test should check two things each frame: the gizmo's 6-triangle list and 3-line list come as the last two draws, and nothing is drawn when the gizmo is hidden.